Today a run can get well into its work before it finds out that a library it needs is missing. An image attribute such as imgresolution or imgclrmode needs Pillow, and the video attributes (videoduration, videobitrate, videodimension) need the FFmpeg libraries the my_package wheel ships. When either is missing, the failure shows up only when the first file is probed, after files may already have been handled. I want a way for the pipeline to check this up front, before any file is touched. It should be callable on AttributeRetriever without an instance and take the attribute mapping records. When a library is missing, it should raise ImportError with a message that names the affected attributes, gives the import error, and says what to install.

Right now the AttributeRetriever class registers one method per attribute through def_method. The kOperations table maps names like imgresolution or videodimension to those methods. Nothing checks beforehand that Pillow or the bundled media library can be loaded. The first sign of a problem is an ImportError raised from deep inside whichever probe runs first, and by then the batch is already in progress. The other pre-run checks being added alongside this one work the same way: template rows, attribute mappings, layer folders and run flags are all refused before any file is registered. This check should follow that pattern.

The check only needs to know which attributes are mapped, so it takes the mapping records and reads File_Attribute_Name from each one. It does not need a retriever instance or a file. A static method fits that better than an instance method. I will attach it with py::staticmethod over a cpp_function and not use mp::def_method, which is probably built for methods that take self. To keep pybind's generated signature from repeating what the docstring's first line already says, I will turn off function signatures with py::options. That options object is scoped to the module init function, and it comes after the other def_method calls, so only this registration is affected.

I will keep two small tables, one of image attribute names and one of video attribute names. A helper collects which mapped names appear in a table and joins them with commas, skipping repeats. If the same attribute is mapped twice, the message then names it only once. The duplicate test is a substring find on the text built so far. That works for these names because none of them is a substring of another. If the tables ever gain overlapping names, the test needs revisiting. An empty result means that family of libraries is not needed, and I skip its import entirely. A template with only non-media attributes must never fail just because Pillow is missing.

For the import itself, I wrap the loader in a helper that catches py::error_already_set. If the error matches ImportError, the helper returns its text. Anything else is rethrown, because only a missing library should be rewritten into installation advice. A real fault inside a library must still surface as what it is. Pillow is tested by importing PIL.Image. That is the submodule the probes actually use, and a broken install can have PIL but not PIL.Image. The media side goes through mp::require_media_library, so the check loads the same way the video probes do. I still need to confirm that it raises ImportError and not some other type, or the catch will miss it.

The messages should be something an operator can act on. Each one lists the attributes, includes the original import failure, and ends with the fix. For Pillow, the fix is the wheel's own requirement, kept as a single constant so the text and the packaging can be kept in step. For FFmpeg, the fix is reinstalling the my_package wheel, since those libraries live inside it. The caller that runs the pre-run checks still needs to call this one with the mappings from fn_check_attribute_mappings, and that caller still needs a look.

Tests should cover four cases. Mappings with no media attributes return None even when the imports fail. An image attribute with PIL.Image blocked raises ImportError, and the message names the attribute and "Pillow>=9.4.0". A video attribute with the media library failing raises and mentions reinstalling the wheel. A non-ImportError from a loader propagates unchanged. A duplicated mapping should appear once in the message, and the method should be callable on the class directly.